When a menu button's handler fails on the main menu, the failure escapes through Qt's signal machinery. The same holds on the other screens that wire handlers straight to buttons and lists. The user may not get the usual error report, and the button can be left stuck or unusable. Every user-triggered handler on these screens should report a failure through the normal error routine and leave the screen working. After a failure the program continues, and the same button can be pressed again.

Today FrmMain connects each button's clicked signal straight to its member slot: OnEnterDecisions, OnCorrectDecisions, OnPrintDecisions, OnPrintReport, OnViewDecisions and OnViewReport. The exit button is connected to a lambda that calls context_.screens.ExitProgram(). Nothing stands between the slot and Qt's signal emission, so an exception thrown by a handler unwinds through QAbstractButton's click handling. The application-level net probably catches it at the event level. That is too late for the button, though: its pressed state is probably never reset, so it can stay down, and the screen no longer behaves as the user expects.

The fix is to catch failures at the slot boundary. Wrapping the slot with the helper from ScreenApplication.h means Qt's own code never sees the exception and returns normally. The helper takes either an object and member-function pair or a plain callable. I keep `this` as the connection's context object so the connection lifetime stays the same, and I wrap the exit lambda too, since ExitProgram can also fail. The application net stays in place for exceptions thrown from a widget's own event handlers, where no slot boundary exists. The same treatment is needed for the direct connections on the other screens: the config-files, title, browse and two decision screens. Each of those files also needs the ScreenApplication.h include.

A test should press a button whose wrapped slot throws, twice. It should check that each failure produces the expected message box and navigator call, and that the button is enabled and not down afterwards. A second test should send a throwing event straight to a widget and confirm that the net reports it.